The texture upload tests still reach into the main window to get the shared texture manager and the editor settings they tweak: NPOT, half-size textures, the minimum half-size dimension and auto mipmaps. Texture upload is game-data code, and these tests should not need the main window object just to read or change that state. The wanted result is that the tests get the texture manager and the mutable settings through the same game-data and system entry points the rest of the code uses. Each test should still save the settings before it runs, restore them afterwards, and keep checking for leaked textures.

Right now the fixture binds its TextureManager reference to g_mainWindow->textures. SetUp copies g_mainWindow->settings into a saved MainSettings, and TearDown writes that copy back before checking that Tex_ReportLeaks reports zero. The individual tests assign TextureNPOT, HalfSizeTextures, MinHalfSizeTextureDims and AutoMipmaps directly on g_mainWindow->settings. So a test that only exercises Tex_ResampleRow and the upload path depends on the main window holding these members. That ties the gamedata layer's tests to the window, and it breaks once that state moves behind host accessors.

The sibling test files are moving to the same accessors. The RenderApi tests, the GameConfig tests, the TextureManager tests and the TexturePackage tests all switch to GameData_Textures(), Sys_MutableSettings(), GameData_Host() and GameCfg_Manager(). I want this file to match them, so I'll include core/MainSettings.h, core/SysHost.h and gamedata/GameDataHost.h. The reference becomes *GameData_Textures(), and every settings read or write goes through Sys_MutableSettings(). I could cache the settings pointer in a fixture member, but the other files call the accessor each time, and a repeated call costs nothing here. Keeping the files alike matters more than saving a few characters.

The save and restore must stay a full value copy. SetUp copies *Sys_MutableSettings() into saved, and TearDown assigns it back. Otherwise the per-case NPOT and half-size toggles in SizesAndLevels would leak into whichever test runs next. There is one ordering detail to keep. The settings are saved before the cSharedGLScope check that may call GTEST_SKIP, so TearDown's restore is harmless even when the test is skipped. The leak check still runs against the same manager the uploads used. That only holds if GameData_Textures() returns the object the upload and Plugin_FreeImage paths use internally, which is probably the case but worth a look.

The mainwindow/MainWindow.h include stays for now. The GL scope helper or other parts of the test setup may still need it, and removing it is a separate cleanup. I should also confirm that the texture upload code itself reads its settings from the same storage Sys_MutableSettings() hands out. Otherwise the test writes would have no effect on the uploads.

What the tests pin down doesn't change. SizesAndLevels checks the resulting dimensions and level counts across the NPOT, half-size and auto-mipmap combinations, with the half-size minimum at 256. MipmapLevelsAverageTheirPixels checks that with auto mipmaps off, level 1 of the 2x2 luminance image is the average 25. ResamplersMatchHandValues checks that with NPOT off, a 3-wide row becomes 0, 75, 150, 200. Since every expected value stays the same, passing tests confirm the accessors write to the same live settings the upload code reads.